Every output store reserves a full block of buffer memory as soon as it is built, even when a short program only produces a few lines. Discarding a store also leaves already-buffered lines in place. Small runs should allocate little, and discard should really throw away all pending output.

Today the OutputStore constructor reserves bufferSize bytes in buffer_ up front. Any store that is created costs that much memory, even one that only holds a handful of lines or none at all. I can drop the constructor and let buffer_ grow naturally as append adds lines. Flushing probably keeps it bounded near one block, but that is the job of the flush logic, which I still need to check. I'll put a comment on buffer_ so nobody adds the reserve back.

While here: discard in MemoryOutputStore clears bytes_ but not buffer_, and FileOutputStore::discard closes the file but also leaves buffer_ intact. Lines that were appended but not yet flushed would survive a discard and could be written out later. buffer_ is private to the base class, so I'll add a protected dropBuffer that clears it, and both discard overrides will call it first.

Tests should check two things. After append followed by discard, a later publish produces no stale lines. And a fresh store holds no large reservation.